The CSV import has two problems. First, problem messages name rows by their data-row number ("Row N"). A quoted value containing a line break spans several file lines, so that number often does not match the line the user sees in an editor. Messages should name the file line where the row begins. Second, a non-empty cell beyond the first row's columns currently blocks the whole import. Such cells should instead be left out. The row should still be stored with its other values. The user should be told which cells were dropped, both before the import runs and after it finishes.

Today `checkShape` looks at each row for two things. It reports the first non-empty cell past `table.columnCount` with "dlgICSVExtraCell" and marks the row bad. It reports an assigned column the row does not reach with "dlgICSVShortRow". Every `CsvProblem` holds only `row` and `message`. `CsvProblemLine` turns that into "Row N: …", where N counts data rows from 1. Rules receive that same row number through `checkRow(int row, …)`, and the refuelling rules keep a `fileRow` for their neighbour checks. The table apparently records for each row the file line it begins on, because the CheckAll code can read `table.rows.at(r).line`.

Row numbers mislead because of quoted multi-line values. A row whose description holds "two\nlines" uses two file lines, so every row after it is off by one or more. The user is told "Row 3" but should look at line 4. The extra-cell rule is too strict: a trailing "surplus" column stops an otherwise good file. It is better to skip those cells and say so.

For line numbers, I add `line` to `CsvProblem` and keep `row`. `row` stays the key that groups a row's problems and the key the run uses to refer to failing inserts. The test still compares `problems[0].row`. `line` defaults to 0. Problems about the whole file, and the synthetic empty row 1 of a file with no data rows, have no line. `CsvProblemLine` prints "Line N: " when a line exists and otherwise falls back to "Row N: ". I change `checkRow`'s parameter to the line, so each rule builds messages that quote the same number. In the refuelling rules, `fileRow` becomes `fileLine`, and their texts that point to a neighbour row now name a line as well. Those message texts still need checking.

For the ignored cells I considered keeping them as problems with a softer severity. I decided on a separate list instead. `CheckAll` gains an optional `ignored` out-parameter, and `CsvImportResult` gains an `ignored` member. Each entry is a `CsvProblem` carrying the row's number and line, with a message from `CsvIgnoredCellsMessage(cells, columnCount)`. That message names every non-empty extra cell by its column (from 1) and its value, not only the first one as before. An entry is recorded whether the row is good or bad, so the pre-check can list it next to real problems. `CsvIgnoredText` shows the list under a heading that differs for "will leave out" and "was left out". It cuts the list like `CsvProblemsText` does. To share that logic, I move the row-capping loop into a `rowListText` helper with a "more rows" key as a parameter, so no row's lines are ever split. Empty extra cells, such as the trailing ";;", are still not reported, and `checkShape` no longer needs the table.

The callers also need updates. The dialog that shows problems must show the ignored text before the import and after it. RunImport must pass `ignored` through into its result. The "dlgICSVExtraCell" key becomes unused, and the texts for the new heading and message need entries in the "Dialogs" section.

The test case that expected an extra-cell problem goes away. A new test should check that, with a two-line quoted value first, problems are reported as Line 1, 3 and 4. Another should import a file whose third row has "x" and "surplus" past three columns. It should confirm that all three rows are stored, that the description of the row with amount 30 is "c", and that the ignored text names "Line 4" with both columns. It should also confirm that `CheckAll` alone returns no problems and gives the same list. The test of a failing insert should use a multi-line first row, so the reported row and line are seen to differ.